A cell object returned by the script automation's Cells(row, column) holds a reference into the workbook's sheet and reads the value only when asked. That keeps the whole workbook alive for as long as any cell object exists. It also leaves the object exposed if the sheet storage behind that reference moves or changes. A cell object should stand on its own, carrying the cell's value as it was when Cells was called.

Right now Cells builds a CellObject from a shared_ptr to the workbook plus a const reference to the xls::Cell that firstSheet.cell(row, column) returns. Its invoke calls cellValue(m_cell) each time Value is read. The shared_ptr exists only to keep that reference valid. But the reference is only as stable as the sheet's storage. If cell() hands back something owned by a container that can grow, or a temporary, the reference can dangle even with the workbook pinned. I want to check how cell() returns out-of-range or empty cells, because that is probably where it is fragile. The simpler design is to snapshot the value: compute cellValue at the point where Cells is handled and store a plain Variant in the object. Then the object holds no reference into the sheet and does not need to keep the workbook alive at all.

The member table with Value as the default member stays as it is, and so do requireGet and the zero-argument check. The row and column bounds check in Cells is unchanged too. A test should fetch Cells(r, c), let go of the workbook, and then read Value. It should also cover an empty cell and confirm that the default-member access returns the stored value.